When a run targets a network port, the messages are wrong or incomplete. The wait warning still says "no device appeared", even though the real issue is that the server accepted no connection. A run that the port ends mid-way leaves no update log and says nothing about it. Users need both messages to say plainly what happened.

In RunSession::WaitForDevice, when the deadline passes, Observer.Warning always says "no device appeared within" the wait time. For a port that leads to a server, whether written as an address or as a COM number the port map resolves to one, that wording misleads. PortSpec::Address() now tells me whether the port resolves to a network address. I use it to pick the text: "the server accepted no connection within" for a server, the old text otherwise. I check the resolved address rather than PortSpec::Kind::Network, so a COM number mapped to a server is covered too.

In RunOnce, the port-failure branch sets a warning only when every file had been stored and the log still was not written. Otherwise it leaves result.Warning empty, even when result.LogPath is empty. I add a fallback for an empty LogPath: "no update log was written: the port failed during the run". The NetRun test should pin down that an empty log and a warning containing "no update log was written" always go together, both for a local run and for a dropped connection.